Several test files each count a temporary folder's entries in their own way, to check that no temporary file is left behind. The atomic file stream tests and the BMP stream writer tests each carry a private copy of the same helper, and the atomic write tests spell out the directory-iterator expression inline twice. These copies can drift apart, and any new test that needs the same check has to copy it again. The shared temporary-folder test utility should answer "how many entries does this folder hold" itself, so every test asks it the same way.

Right now the atomic file stream test file defines a file-local FilesIn(const TempDir&) in its anonymous namespace. It returns std::distance over std::filesystem::directory_iterator(dir.Path()) to a default iterator. It backs four checks: after a commit, after an abort or destruction without commit, and twice in the failed-write test. That last test expects exactly one entry, the old map.bmp, with the temporary gone. The BMP writer tests hold an identical copy, and the atomic write tests inline the expression. The logic is the same everywhere, but it is not shared.

The natural home is TempDir, which already owns path_ and has helpers like Read. I'll give it a const FileCount() that iterates path_ and returns std::ptrdiff_t, so callers keep comparing against plain integers like 1 and 0. A free function in some shared test header would also work. But the count is a question about the folder, and the tests already call dir.Read and dir.File, so a member reads most consistently. Its doc comment should say that temporary files count too, because that is why the tests use it. Like the old helper, it counts only top-level entries, subfolders included. That matters in the atomic write test, where "Map.Dat" is a directory and the count of 1 refers to it.

In this file I drop FilesIn and replace its four uses with dir.FileCount(). The messages "no temporary file stays" and "temporary file removed" stay as they are. The BMP writer and atomic write test files need the same swap so no copy remains. The expected counts don't change, so the existing assertions already pin down the behaviour, and no new test is needed.